The benchmark corpus settings struct is called `CorpusSpec`. That name reads like a fixed specification. In fact the struct describes what to generate in a given directory, for example how many photos, pngs, gifs and small files, plus the drop, tree and rss folders. The type should get a name that says it is a plan for building a corpus. Every place that uses it, in the tool, the generator and the tests, should use the new name so the code reads consistently.

Right now this command-line entry point imports `pimrose::bench::CorpusSpec` and fills one `options` instance in `parse`. It sets `dir` from the first argument and then reads flag/value pairs. `main` then passes the result on. The struct is declared in the bench namespace header, and `makeCorpus` takes a const reference to it. The header parameter and both test files name their instance `spec`. The rename to `CorpusPlan` is purely nominal: its fields and defaults stay the same, and so does the `makeCorpus` contract, which returns false when a part cannot be made and throws on filesystem errors. Here I only have to swap the using-declaration and the two places the type is named.

I could add a type alias to keep the old name around. But every user is inside this project, so a clean rename everywhere is simpler than leaving two names. The header, the generator definition and both test files get the same treatment, with their `spec` variables becoming `plan`. I should grep for any leftover `CorpusSpec`. The existing corpus tests already cover the behaviour, so a successful build plus passing tests is enough.